The count of messages the broker rejects, which the sweep publisher reports, can come out lower than the true number. Today the publisher tallies rejections from the event notifications it hears, so a rejection whose notice has not reached it yet, for instance one acknowledged just before finishing, is missed. The count should be exact whenever it is read, including at the end of a run, because it is what tells a user how many sweeps the broker did not accept.

Right now SweepPublisher::Heard increments its own rejected_ each time a Broker::Event::Rejected arrives, then reports the reason once per distinct text through saidRejected_. The actual rejection is found on the broker's side, in MosquittoBroker::Acknowledged, when the reason code is at or above MQTT_RC_UNSPECIFIED, and it reaches the publisher only through Tell. I suspect Tell crosses from the network thread, so the publisher's tally probably trails the broker's state and can miss the last rejections when it is read at finish.

I'll move the counting to where the fact is known. MosquittoBroker gets an atomic int rejected_, incremented in Acknowledged right before Tell, and a Rejected() accessor overriding the Broker interface. That means Broker needs a declaration for it, and every other implementation, test fakes included, must provide one; that still needs a look across the project. The increment in Heard goes away, while the once-per-reason message in Heard stays as it is. Wherever the publisher reads its count, probably its summary at the end, has to ask the broker instead, and its own rejected_ member should then go. Counting in the publisher with extra synchronisation would still depend on event delivery, so it is the wrong place.

While here I reflow the QJsonObject literal in SweepObject and the part Sweep in SweepPayloads; their behaviour does not change. A test should have a fake broker report several rejections, some with the same reason, and check that the count reported by the publisher equals all of them while each reason is said only once.